The table JSON reader is loose in ways the CSV reader is not. When a weapon's value is a number past what a double holds, the file is refused with a bare parse error that names neither the weapon nor the column. A file with a huge weapons array is read in full before anything is checked. Unknown keys at the top of the document go unremarked. I want such numbers refused the way that column refuses any bad number, an over-long weapons list refused early, and unknown top-level keys noted as ignored, just as the change-set reader should behave.

Today `LoadTableJson` hands the whole text to `ParseJson`, gets back a generic `Json`, and only then looks for an object with a `weapons` array. If the parse fails, the user sees `ParseJson`'s error as is. For a number too large for a double, that error says nothing about which weapon or which column it sits in. The per-weapon loop in `LoadWeapon` gathers unknown keys into a `std::set` by testing each key with `ColumnNamed` and comparing the column's exact name. Keys beside `weapons` at the top are never looked at, and the length of the array is never bounded before every element is built.

The root cause is that the parser knows nothing about the shape it is reading. So it can neither stop at the first element past the table's size nor tell me where an unrepresentable number was. I want the reader driven by a description of the form: the top key `weapons`, a limit of `kWeaponCount` items, the noun "weapon", the message for too many, and the known keys at both levels. With that, the reader can refuse the document past the last row and report unknown keys itself, in `unknown_top` and `unknown_item`. The change-set reader needs the same description with its own top key, its own limit and its own item keys, so one shared reader serves both. Patching each caller after a generic parse would still leave the huge-array and stopped-number problems unsolved.

When the read stops on a number, it should tell me the item index and key where it stopped. I then turn that into the message the column itself would give, by running the stopped number through `ReadJsonCell` with the column found by `ColumnNamed`. That way a `1e400` in `damage` reads like any other number `damage` refuses. This only works if the partial document still holds that item and member. So when `stopped_item` is not below the number of items already read, or there is no weapons array at all, I fall back to the plain error. I'm assuming `stopped_key` is always one of the known item keys whenever `stopped_item` is in range. That needs checking against the reader, since `ColumnNamed` returning -1 there would index out of bounds.

With unknown keys coming from the reader, `LoadWeapon` loses its set parameter and its key scan. It then only checks that each weapon is an object and looks up each column with `JsonMember`. Its comment also names a `line_of_row` that does not exist; it should say `weapon_of_row`. The shape check in `LoadTableJson` gets simpler: either a weapons member exists and is shown with its key prefix, or the whole document is shown.

The notes change in wording and coverage. Unknown item keys keep their message about the weapon table's columns. Unknown top keys get a new note saying the key is not one dump --json writes and is ignored. The change-set reader gains the matching notes with its own wording. The `<set>` include can go.

Tests should pin down that numbers count as whole by their decimal digits in any form, such as `1.2345e4`, `123450e-1` and `-0.0e-7`. Values that only round to whole as doubles should be refused, as should values past a double and literals too long to judge. Refusals must name the weapon and column, and a message should show the number as written, cut to at most 60 characters. Further tests should check unknown keys at the top and inside items of both readers, and a weapons or changes list one past its limit.